Opening a saved result list reads the whole file into memory and turns every row into a list of strings. Sorting by a text column then builds a German collation key for every single row. With very long lists, such as the large reports that now spill into a temporary file, this takes a lot of memory and time before anything can be shown. The viewer should be able to open, page through and sort such a file without holding all its rows at once. It must accept the same files and report the same faults with the same messages as today.

Today ergebnislisteLaden calls readAll, splits the buffer into line views, checks the header (kKennung, the SPALTEN count, one line per column, then ZEILEN), and appends every data row to an Ergebnisliste as a QStringList of unescaped cells. ergebnislisteSortieren works on that full list too. For text columns it keeps one QCollatorSortKey per row. For number and date columns it keeps one double per row. So memory grows with the whole file twice over: once as raw bytes and once as strings. For text, it also grows with one collation key per row.

I want a reader that goes over the file once and keeps only the column descriptions and the byte offset where each row starts. A row's cells are fetched from the file when they are asked for. I'm putting this in a class, Ergebnisdatei. The scan uses a block-wise line reader, zeilenLesen, that reads 1 << 20 bytes at a time. It hands each line's start offset and its text without the "\n" and a preceding "\r". A last line without a newline is kept as it is. A line that crosses a block boundary is gathered in a carry buffer and reported with the offset where it began. The callback can stop the scan, and oeffnen uses that to give up as soon as the first two lines are not a valid header. The header lines are kept as bytes. For data rows I only note the offset and whether the tab count plus one matches the column count. That count stands in for the old check on how many fields each row had.

The messages stay the same: "beschädigt" for a bad header or column block, "unvollständig" when ZEILEN is missing, in which case the columns are read but no rows, and "unvollständig oder fehlerhaft" for a wrong row count or uneven rows. I rebuild ergebnislisteLaden on top of oeffnen and zeilenDurchlaufen, so there is only one parser. zeile(z) reads the bytes between this offset and the next one, or up to the file size for the last row, and trims the line end. It keeps recent rows in a small ring of kZwischenspeicher slots indexed by z modulo the size, so a view scrolling back and forth does not hit the disk every time. zeileZerlegen returns exactly one cell per column, filling missing cells with empty text. I still need to check that this matches how Ergebnisliste::zeileHinzufuegen treats short rows. spalteDurchlaufen pulls a single cell per line without splitting the whole row. It gives empty text when the column is past the row's cells or out of range.

For sorting I don't want to materialise rows. Sortierschluessel takes one cell per row through setzen. Numbers and dates become doubles, with negative infinity for cells that are not of the column's type, as before. Texts are interned, so each row stores only an index. Collation keys are built only for the distinct texts. Those are sorted and turned into ranks, and texts that compare equal share a rank. The stable sort then runs on integer ranks. This gives the same order as comparing keys per row, including keeping file order among texts that differ only in case. ergebnislisteSortieren becomes a thin wrapper over it. spaltentypenAbleiten gets an overload that only needs the counts and the second row, so it works without a full list.

The model that displays results, and the code that writes overflowing reports to a temporary file, probably need to switch to this reader. I'll review those separately.

Tests should cover these cases: a row straddling the block boundary, CRLF endings, a file without a final newline, each fault message matching what the old loader produced, zeile() returning the same cells as ergebnislisteLaden and staying right after the cache wraps around, and sort results identical to the previous implementation for text, number and date columns, in both directions.